Running with the template switch writes the ORIGINAL.SPK language template into the language folder beside the program, which is often not writable and should never be changed by a user. The template should go into the user's own data folder instead. Packs a user makes from it there must also show up in the language list.

Today WriteLanguageTemplate asks the list for LanguageFolder(). That is the folder beside the program if one exists, else an installed data folder, else the current folder. It forces that folder into existence and writes FilePrefix + "ORIGINAL.SPK" there. So a /co run touches the install tree. I want the target to be the user's data folder plus SubDir instead. That means $XDG_DATA_HOME/kavori by default, overridable through a UserFolder field so tests can point it at a temp dir. I could make LanguageFolder() itself prefer the user folder, but that would change where installed packs are found. A separate UserLanguageFolder() keeps that lookup intact. With no home folder it returns empty, and WriteLanguageTemplate must then throw a clear error rather than write relative to the current directory.

ScanLanguages must read the user folder after the installed one. A key found in both is listed once, from the first folder. FlagImage has to look beside the entry's own file, not LanguageFolder(). Tests should pin the template path under the user folder and check that nothing appears beside the program. They should also pin the duplicate-key order and the XDG fallback.